The retry-on-failure path for cached cuDNN benchmark plans cannot be tested. Running a cached plan and handling out-of-memory versus other failures lives inside the CUDA convolution code, tied to real plans and to clearing CUDA's error state. I want the cache test helper to drive that logic on a plain test cache, so a test can pin down which failures keep the entry and which drop it.

Today runCachedPlan is a template local to the cuDNN convolution source. It looks up the key and runs the cached plan. On c10::OutOfMemoryError it calls cudaGetLastError and returns false, so the caller searches again. On any other exception it erases the key and rethrows. Because it hardcodes the CUDA call and dereferences an ExecutionPlan_v8 pointer, the test harness behind lru_run, which works on a BenchmarkCache<int, TestKey>, cannot reach it.

I'll move it to a place the test file can include, probably next to BenchmarkCache, and make the error-clearing step a parameter. The convolution code then passes a small clearCudaError wrapper, and the test passes a no-op lambda. This beats mocking CUDA.

In lru_run I'm adding an op 4 whose value picks the outcome: 0 succeeds, 1 throws OutOfMemoryError, and 2 throws a generic c10::Error carrying a cuDNN execution-failed message, the way cuDNN reports it. The op records True or False from runCachedPlan, or "raised" when it throws. Tests should check several things. A run on a missing key gives False. Out of memory gives False and leaves the entry and its recency intact. Failure 2 raises and evicts the entry from both the map and the order list. I still need to check that run's success marks the key as recently used through find.